When a dive starts from another window while the main window's set-up is waiting on an analysis, that analysis is abandoned and its answer is thrown away. The user then comes back after the dive's summary to a set-up missing the analysis they asked for. A dive started elsewhere should only hide the set-up. The pending analysis should carry on, and its answer should be there when the set-up returns.

Right now `MainWindowFlow` keeps `m_hadSession`, seeded in the constructor from `currentSession()`, and routes `currentSessionChanged` to `engineSessionChanged`. When a session appears where there was none and `m_pendingAnalysis` is set, that slot opens a `Batch` and calls `abandonAnalysis("a dive started")`. The answer is then dropped. That is wrong for a dive started in another window, because nothing the user did in this window left the set-up state the analysis belongs to. The set-up is only covered until the summary is dismissed.

I'll drop the slot and the flag and connect `currentSessionChanged` straight to the same reevaluate lambda the other signals use. A dive started from this flow still leaves through its own path, which probably abandons the analysis there, so that case still needs a check. I'll also reword the class comment so that only leaving the state drops the answer. A test should start a dive on the engine while an analysis is pending, finish it, and check that the answer still lands in the set-up.